A place command with a very large scale or matrix coefficient, such as "scale 30000" or a raw matrix value of -16384.5, currently gets through and produces a broken place tag. Such input should be rejected with a clear "matrix coefficient out of range" error on the offending line.

In resolveMatrix the only check on a matrix is the per-width check lambda. It fires only when the user gives an explicit bit width (bits >= 0) and that width is too narrow for the values. When no width is given, the encoder probably picks a width from fieldBitsFor. The widest scale or rotate field is 31 bits, because its width is a 5-bit count. A coefficient that needs more than 31 bits is therefore written out as a corrupt tag, with no error raised. I add one check on a, b, c and d before the check lambda runs. If fieldBitsFor for those four values exceeds 31, I throw SourceError with the range -16384 to 16383.99998. It applies whether or not a width was specified.

In the error-case table I add two tests. One is "place 1 1 scale 30000", which overflows through the scale path. The other is a raw "matrix 1 0 -16384.5 1 0 0", which overflows just past the lower bound on a single coefficient. Both are expected to fail on line 1 with the message "matrix coefficient out of range".